When I upload with `put --compress` while the session is in text mode (for example with `--image false`), the ZIP archive is sent in that text mode. Line-ending translation can then corrupt the archive on the server. A compressed upload should always arrive byte-for-byte identical to the local archive, whatever transfer type the session is set to.

Right now `put` builds the archive with `makeArchive` and then hands `s.transferType` straight to `s.session->put`. The same-size skip check goes through `sameSize`, which reads `s.transferType` from the settings itself. So if the user has switched off image mode, a binary ZIP goes over as text. I don't want to overwrite `s.transferType` for the compressed case, because that is a session setting and would leak into later commands. Instead I'll compute a local `transferType` in `put`. It starts from the setting and is forced to 'I' inside the `!s.compress.empty()` branch. I'll use it for both the upload and the size query. That means `sameSize` has to take the type as a parameter. `get` simply passes `s.transferType`, so its behaviour is unchanged.

In the existing compressed-upload test, the accented file currently holds only a short ASCII string, which likely survives text mode untouched. I'll fill it with `randomBytes(4000)` so the archive contains bytes that text translation would probably mangle. I'll also add `--image false` to the named upload. The test should then check that the server's `named.zip` equals the local `out.zip` exactly, on top of the existing `unzip -t` check.